Drawing a series with many composed pointers is slower than it should be. Each pointer tests and paints its shape one vertical run at a time, so a single column of the shape can cost several separate coverage queries and paint calls. I want small pointer shapes to be tested and painted a whole column at a time. The visible result must stay exactly the same: the same hidden-pointer skipping, and pen and brush landing on the same layers.

Right now PointerTemplate builds pointerRuns_, which are pen or brush runs per column offset, and pointerColumns_, which give the overall top and bottom of each column. DrawComposedPointers first checks every column with composer_.Covered and returns early if all of them are hidden. Otherwise it paints the runs one at a time. A column of a circle or triangle often breaks into several pen and brush runs, and each one walks the coverage words again.

The coverage class now has word-level operations, BitsCovered and PaintBits, which take a top row and a 64-bit row mask. So in PointerTemplate I plan to precompute, for each column, a Pen mask and a Brush mask relative to that column's Top. I'll keep them in pointerBits_. Bit k of a mask means row Top+k, and each run contributes a shifted block of ones.

This only works when a column has at most 64 rows. The guard is Bottom - Top >= 64. If any column fails it, I clear pointerBits_ and the per-run path stays in use, so large pointers draw exactly as before.

In the fast path, the hidden test uses Pen | Brush per column. Then I paint pen before brush for each column, so a pen row is never taken by brush. The layer for each colour is looked up once per pointer, not once per run. Clipping at the region edges and masks that straddle two words are handled inside Place. The 63-minus-height shift stays in range because a run spans at most 64 rows.

Tests should compare the layer output of the two paths pixel for pixel. They should cover pointers partly outside the region at the top and bottom, columns that cross a word boundary, a column exactly 65 rows tall (which uses the fallback), and fully hidden pointers.